The details view style of the list-view base shows rows through a general-purpose tree view. That view keeps per-row tree state and has to be configured so it stops acting like a tree: no branch decoration, no expansion, uniform row heights. For a flat list of file rows, this is overhead. The details view should lay rows out at one fixed height under a header and keep nothing per row. Captions must still start at the left edge, and the header, selection and sorting must behave as they do now.

Today the constructor builds m_treeView as a QTreeView and then switches off the tree behaviour. It sets root decoration off, uniform row heights on, items not expandable, no expand on double-click, and all-columns focus on. Before that it sets the model and the delegate, and after that single selection, the small icon size and the header. The rows are flat and all of one height, so a view that places a row by arithmetic and stores nothing per row is a better fit. A dedicated DetailsView does this, and the flag-setting calls go away because the class has no tree behaviour to disable. Keeping QTreeView with more tuning would still carry its per-row bookkeeping.

I plan to keep the member name m_treeView and the header() accessor, so the header setup, the delegate and the selection code probably stay as they are. ReportView() now returns DetailsView*. The header declaration, FittingColumnWidth and the tests that include QTreeView or hold a QTreeView* all need updating. The test that checked rootIsDecorated() can no longer use that call. It should instead check that the visual rect of row 0, column 0 starts at x = 0, which proves there is no room left for branches.